The test of the position file written in parts uses a piece name with only one line feed. A single extra CR per name is small enough that a names' block with too little room could still pass. The test should use a name with many line feeds and check that every one is stored as CR LF. The test of a million placements should also be lighter: it writes the file once in one part and once in four, only to compare the two.

Today LayYPositionFileInParts gives the piece "BA\nCK" and expects the stored form "BA\r\nCK", for one, two, three and four forced parts. That adds one byte per name. If the block that holds the names is sized from the raw name lengths plus a little slack, that one byte probably fits anyway, so the test cannot show whether each CR is counted. I will make the name "BA" followed by 40 line feeds and then "CK". The expected stored name is "BA" followed by 40 CR LF pairs and then "CK", built in a small loop. Forty back-to-back line feeds also check that each feed gets its own CR and that none is merged or dropped. Extending the existing parameterised test, and not adding a new one, keeps the check in place across every part count.

In Bounds.LayOfAMillionPlacements, I will drop the one-part run and the equality check. Ordering across parts is already pinned by the small-lay test. The big test keeps what only it can show: the peak heap bound with four forced parts, and one position line per placement, read from the output written in four parts.